Flat speed buttons never light up when the pointer passes over them, because graphic controls without a window of their own are never told when the pointer arrives or leaves. They should be. Hovering a control should mark it as under the pointer, and moving away or out of the window should clear that. While a button is held down, the pressed control should follow the pointer until release. No other control should light up during the drag, and after release the hover state should match the pointer's actual position.

Today TVclWidget turns mouse tracking off, so it only receives moves while a button is down. Presses go to the graphic control found by ControlAt and are remembered in gMouseTarget, so the release reaches the same control. Nothing ever calls MouseEnter or MouseLeave on a graphic control. A flat TSpeedButton therefore never learns it is hovered, and MouseInControl stays false.

I'll turn tracking on and keep a single hover target together with the window it was found in. The window is held in a QPointer, so a destroyed window reads as null. Switching targets sends MouseLeave to the old control, but only if it is still in that window, because it may have been freed. Then MouseEnter goes to the new one. While gMouseTarget is set, moves belong to the pressed control and the hover target stays frozen, so dragging off one button does not light up its neighbour. On release I recompute the hover from the pointer position. A click handler can close the window, so I guard that step with a QPointer on the widget, and the move handler needs the same guard. A new leaveEvent override has to clear the hover when the pointer exits the window. A per-control enter/leave inside each control would be simpler, but graphic controls get no Qt events of their own, so the window has to dispatch.

The test should move between two buttons, onto the bare form, and out of the window, checking MouseInControl each time. It should then press, drag off, and release. That pins down four things: the pressed button draws up while dragged off, the neighbour stays unlit, no click fires, and the neighbour is lit after release.